The Qt widget test sources do not follow one layout. Long stream chains and argument lists run past the column limit. Some short helpers are squeezed onto one line and others are spread over several. Braced lists have spaces inside the braces in some files and not in others. The closing comment on a namespace and trailing comments are spaced differently from file to file. One include is out of order, and there are stray blank lines and trailing whitespace. I want these tests to match the project's formatter output exactly, so that future changes to them carry only real edits and no layout noise.

The test files are laid out by hand, so their layout varies. In the bad-host browse test, several lines run past the width the rest of the code keeps to. Examples are the QCOMPARE of the button captions, the expected TDBColumn vector, the drawText call, the QVERIFY2 with its "off by" message, and the findData call on cbxGroup. The same file puts Current on one line while Tick spreads a one-statement body over four lines. That is the reverse of what a single rule would give. The group, good-host and main-window tests have the same kinds of drift: spaced braces in initializer lists, `{ }` bodies for the empty overrides, and a `#include "ui/WindowState.h"` sitting out of alphabetical order. Each also has a doubled blank line, and each closes its namespace with one space before the comment.

None of this changes behaviour. It only makes every later diff to these tests noisier than it needs to be. The cure is to run the formatter over the files and accept what it produces. Tidying a few spots by hand would not settle anything, because the next formatter run would undo those edits.

The clearest alternative is to fence the table-like QTest::newRow blocks in the data functions so the formatter skips them. Those blocks come out looking odd. The tool breaks after a string literal and before a following `<< ""`, which splits rows like "group only: every host of it" and "host text ADS" across lines in ways a person would not choose. It also pads the `unchanged` list in groupMovesSelection_data so its entries line up in columns. I would still rather not fence them. Fenced regions tend to drift from the style over time, and the odd breaks are harmless. Keeping every line under the tool means nobody has to remember which regions are exempt. So I accept the output as it comes, including the one-line Tick, the wrapped QStringList arguments, and the `->setCurrentIndex` continuation line.

There are a few things to watch. Trailing comments move to a fixed gap, as in `}   // namespace` and the "zed.example, group 9" comment after render. Those are comments only. A trailing space after `""` in the "criteria combine" row goes away. In the string tables, reflowing must never join or split literals in a way that changes their text. The expected captions, such as "Are you sure you want to delete the 3 selected hosts?" and "Delete Multiple Hosts", the hint strings in the group controls table, and the hosts file rows must stay byte-for-byte the same. Moving the WindowState include should be safe, since the headers around it are all project headers. Still, the file needs to build after the reorder, in case something there probably depends on the order.

The other test sources get the same treatment in the same pass. A half-formatted tree would defeat the point, since the next person to touch a test would pick up layout churn in their own change. The formatter configuration is presumably already settled, so this is purely a matter of applying it. I still need to check that the file-wide settings behind these results are really what the project wants. Those settings are the column width, the three-space gap before trailing comments, and the brace spacing in lists.

For verification there is no new behaviour to pin down. Every test function should build and pass exactly as before, with the same data rows and the same row names. A second formatter run over these files should report no changes. That check is what keeps the layout from drifting again.